Dropping a sample file that links to an endless file under /proc should not hang the sample view. Files like that report a size of 0 and never end. Such a file should be refused with the usual "can't be read as audio: the sample is unchanged." notice, and the loaded sample should stay as it is.

The test RefusedAndCutShortFilesAreToldOnTheDisplay already runs through empty files, text files, a FIFO, a cut-short WAV and a whole one. For each it checks the notice text and the resulting sample length. A file under /proc that says its size is 0 but never ends is a different hazard from a FIFO. Opening it does not block, but reading it may go on forever. Any code that reads until EOF, or that trusts the reported size, could hang there or keep reading. The preset tests treat the same kind of file now, and probably share a linkToEndlessFile helper. The sample loading path should get the same guard.

I add one more row for such a link, named "endless.wav". It expects a refusal, the standard "can't be read as audio" message and defaultLength. The test should pin down that loading finishes, that the notice names the file, and that the shown sample is unchanged. I make the link before the view state is captured, and assert that the link was made so the case can't pass silently on a system without it. The loader itself probably still needs a look, to be sure it reads no further than such a file may be long.